Right now the script view only displays a movie's ActionScript. There is no way to edit an ActionScript 1/2 script and put it back into the movie, and nothing tells the user whether the text in front of them has been changed or has a compile error. Sounds get no preview of their own. Export has no keyboard shortcut, and the only way to stop a long export is to click its cancel button. I want three things. AS1/2 scripts should be editable and compilable from both the menu and a button next to the text, with a status line that reports edits and errors. Selected sounds should be previewable. Ctrl+E should open export, and Escape should cancel a running export.

Today BuildCentre builds the script page as a find box above a QPlainTextEdit with a ScriptHighlighter, and that is all it contains. The actions list in BuildActions has export, convert, edit texts and replace, but nothing for turning edited text back into actions. Because the page gives no feedback, an edited script and a pristine one look the same. The pages_ stack has the script page and the image preview, but there is nothing for sounds, so selecting a sound item has no meaningful page to land on.

For compiling I want one entry point, a CompileScript slot that returns bool, with two ways to reach it. One is an actCompile_ action on Ctrl+B, placed at the end of the Action menu. The other is a compileButton_ sitting beside a new scriptState_ label in a row under the editor. Both start disabled, because nothing editable is shown at startup. ShowScript, which lives in the separate script source file, will enable them only for AS1/2 items. ResetMovieViews has to disable them again and clear scriptIndex_ and the drafts. I prefer a label over a message box for errors: the compiler's error text and its line should stay visible and selectable while the user fixes the code, so the label wraps and uses TextSelectableByMouse.

The status line also has to react to typing. I'll connect the document's modificationChanged signal. When scriptIndex_ is negative (no editable script shown) the handler returns early. When the document becomes modified, it clears the extra selections, which are probably where a previous error line gets highlighted, and sets IDS_Script_Edited. I act only on the true transition. The false transition happens after a successful compile or when a new script loads, and those paths set their own state text. I also want the handler not to overwrite a compile error the moment it is set. Setting plain text on load has to leave the document unmodified, otherwise every newly shown script would read as edited. That's something to check in ShowScript.

For sounds, a SoundPanel goes into pages_ right after the script page. It is built with texts_ and a callback to openUrl_, so playback goes through whatever URL opener the form already uses and can be faked in tests. ApplyTexts has to forward to it, and it also needs to set the compile action's and button's captions from IDS_MAINFORM_MENU_Item_CompileScript. That key has to exist in the language files, and so does IDS_Script_Edited.

The keyboard additions are small. Ctrl+E goes on actExportRes_. Escape becomes a window-wide QShortcut that calls CancelExport only while cancelExport_ is visible, so it does nothing in other contexts. One thing to watch: a window-level Escape shortcut may consume Escape keys that dialogs or the find box would otherwise get. Dialogs are separate windows, so that is probably fine, but I'll check it.

Tests should cover several cases. Compiling an AS1/2 script replaces its actions, and an error fills ScriptState with the message. Editing sets the edited text and clears the error highlight. AS3 leaves compile disabled. Opening another movie resets everything. The sound page is shown and playing calls the injected opener. Ctrl+E triggers export, and Escape cancels a running one.